The serial slave server and the TCP server each turn their next deadline into a poll timeout in milliseconds, round it up, retry on EINTR, and report poll failures, all by hand and in near-identical code. That copy is easy to let drift apart. I want both loops to wait on their descriptors until their next deadline through one shared path, with unchanged timing and error behaviour.

Today `CNetServer::PollTimeoutMs` and `CSlaveServer::PollTimeoutMs` each find the earliest due time and then convert it. nullopt becomes -1, a time already past becomes 0, and anything else becomes microseconds rounded up to whole milliseconds so the loop never wakes early. `Run` then calls `::poll` itself. On EINTR it continues the loop, and on any other failure it prints "vornak-slave: poll: …" with strerror and returns 1. The deadline logic is specific to each server, but the conversion and error handling are the same code twice. I will split them apart. Each server gets a `NextDue()` that only returns the earliest absolute time point, or nullopt when only a descriptor can wake the loop. A shared header-level helper takes the fds, their count and that optional deadline, and owns the timeout arithmetic, the EINTR retry and the message.

Because the deadline is absolute, the helper can retry after EINTR by recomputing the timeout against the same time point rather than spinning the whole loop. One difference needs a look: an interrupted wait will no longer rerun steps like `FlushTap` before polling again. I expect that is harmless, since nothing new becomes due except at the deadline. In `CSlaveServer::NextDue` I will fold the three repeated "earlier than next" checks into one small lambda. The header comments on both classes and the includes also change. Tests should pin down four things: no deadline blocks indefinitely, a past deadline returns immediately, a sub-millisecond remainder rounds up instead of down, and a real poll error yields a negative return so `Run` returns 1.